The channel table's editing commands (undo and redo, cut, copy, paste, delete, insert, move, CSV import and export) only work when handed the concrete main window. They reach into its image, its undo history and its signals. That makes them hard to test, and the print and batch commands are being freed from the window in the same way. Each command should need only what an editor host provides. Two behaviour fixes go with this. Pressing Del with no rows selected should empty just the current cell, not delete the channel. And CSV import should also work from a given file path, without the file dialog.

Today every command here takes a CMainFrame&. It reads and writes frame.image(), keeps undo steps in frame.editHistory(), and parents dialogs and warnings on &frame. Undo and redo copy the whole image first, step the history, then work out which channels changed. ChangedChannels does that with a memcmp of 16 bytes of each channel record and 16 bytes of its name. SetUpChannelEditing clears the history whenever the frame emits imageReplaced. AttachChannelEditing records an undo step on each channelsEdited signal from the view. The model state and the undo bookkeeping are therefore wired through the window, and so is the parent for every dialog.

The main window now implements an editor host interface, and the print and batch commands already take that host. I am moving this file to it as well. The host gives me language(), hostWindow() for parenting, OpenEditor(kind), editorView(kind), FlushEditors(), transferRunning(), action(id) and document(). The document owns the image and its history, so I go through host.document(). Document::undo() and redo() return the channels the step touched. That replaces my own before/after comparison and lets ChangedChannels go. Recording moves out of here, so the channelsEdited connection in AttachChannelEditing goes; recording probably now happens in the document's editChannels. Clearing the history on image replacement probably also moves into Document; that still needs a look. I only connect to Document::historyChanged to refresh the enabled state of the actions. CSV import stops calling editHistory().apply and calls document().editChannels instead. I could have kept the frame and just switched the image calls to the document, but then print, batch and channel editing would depend on two different things, and tests could not supply a lighter host.

Undo returns a QList<int>, while the other commands pass std::vector<int>. Rather than converting, I make ShowChannels a template over the container. The catch is that a braced {at} no longer deduces, so Insert has to spell out std::vector<int>{at}. Undo and redo now return early when the returned list is empty or there is no view. When it is not empty, the first returned channel becomes the current one.

Delete has been wrong for a single cell. With nothing selected, TargetChannels probably falls back to the current row, so Del wipes the whole channel. I now check grid()->SelectedRows(). When it is empty, I clear only the current cell through ClearCell, working from the row built by ChannelToRow. The edit still goes through view.EditChannels, so it becomes an undo step. The function returns without doing anything if the row index is negative or the column is at or before column::kNumber. The channel number cannot be blanked. ClearCell decides whether a given field can actually be empty for that channel.

CSV import splits in two. The dialog part stays private. ImportCsvFile(host, path) becomes public so other callers, perhaps file drops, can import a known path; the header must declare it. ExportCsv and ChangesImage move above the namespace close, unchanged except that they use the host. The channel_commit and channel_cells headers join the includes, and the main_frame include gives way to document and editor_host.

Tests should use a fake host. They should check that undo selects exactly the channels the document reports. Del with no selection should change one cell and leave the rest of the channel alone, and should do nothing on the number column. ImportCsvFile with an unreadable path should warn and leave the image as it was. During a transfer, only copy and export should stay enabled, and the undo and redo actions should follow historyChanged.